Sending a report by email can take far too long. Each SMTP conversation has its own timeout, but a job tries several servers in turn, so the waits add up and the step can hang for minutes. All conversations of one job together should end within a single overall time limit.

Today SendBySmtp takes the job as given and calls SendSmtpConversation for each server. Each conversation builds a TFaultClientSMTP from job.timeoutMs, and that timeout applies to each wait, not to the whole job. With several MX hosts, or a server that answers slowly, the total has no upper bound. The job struct is gaining overallTimeout and a deadline that defaults to time_point::max(), and the socket is gaining SetDeadline. I can fix the deadline once at the start of SendBySmtp, as now plus overallTimeout, on a local copy of the job, because the caller's job is const. Then before Connect I give that deadline to each client. I stamp it once per call rather than per conversation, so later servers get only the time that is left.

The web step does the same with routeLimits, so the two behave alike. The email step also needs environment.overallTimeout copied into the job. A test should use a server that stalls, then check that a second server attempt fails by the shared deadline and not after a fresh full timeout. It should also check that a job with the default settings still delivers normally.